The source tree mixes the host's shared logic and the front ends in flat folders named commands, sensor, host, db, sync and util. Related collar pieces are spread across several of them. The code should be grouped so that everything the collar needs lives together, shared code sits apart from the CLI app, and ownership stays clear.

The collar-side CLI command file, which backs ports, parse-frame, poll, frames and purge-sensors, currently pulls in its pieces from three folders. CollarCommands, CollarPoller and SensorStore come from commands. HostCommands, HostEvents and Startup come from host. FrameParser and PortNames come from sensor. Cli.h is reached by a bare relative name. The reorganisation gathers the collar pieces under core/collar, keeps Startup under core/host, and places the CLI header under app/cli. Every include has to be spelled with its full root-relative path. I am bringing the bare "Cli.h" include into this too, so that it cannot silently resolve against a stale copy.

This file needs no logic changes, only include paths. Every other file that includes these headers, including tests, benchmarks, the fuzz target and the init/status command, has to be updated together. Its include directories in the build also still need a look, so that "core/..." and "app/..." resolve from the source root. A full build of both executables and the test suite should catch any include left behind.